Character codes travel through the program as name strings. Callers compare them against literals like "ASCII" and "SJIS" in several places, and the list of codes that can be prepared is kept as a separate string table. A misspelled name or a new code would slip through silently and be treated as unreadable. I want codes passed and checked as a typed value instead, with the Shift_JIS-compatibility test in one place. Messages should still show the same readable code names.

Today DetectCharCode returns an int, and most callers turn it straight into a name with GetCharCodeName. GetFileCharCode fills a std::string. In this window code, ActivateFirstTime rejects the dictionary unless the name is "ASCII" or "SJIS". OpenTextFile asks CanPrepareCode(check.codeName), and OpenPreparedCopy prints prepared.codeName. The same two-literal test is repeated in the text-file check and in the fuzzer, and CanPrepareCode walks its own list of eight names. Nothing ties these strings to the enum, so a typo compiles and quietly means "wrong code". I'm making CharCode a scoped enum and having the detectors, GetFileCharCode, DecodeText, CanPrepareCode and the struct fields carry it. One inline IsSjisCompatible replaces the duplicated comparison. A scoped enum stops implicit int conversions from hiding mistakes, which is why I'm not keeping the plain int enum with names at the edges.

Names become display-only: every message now calls GetCharCodeName(code), so users see the same text as before. Edge cases: GetFileCharCode leaves code at kNone when it fails, so I initialise the local to kNone. CanPrepareCode now accepts everything except kNone and kUtf7, which matches the old list exactly. Any other caller of the old string API, such as the kelmoa-tool output, still needs a look. Tests should pin that CanPrepareCode and IsSjisCompatible agree with the old name sets for all ten values. They should also pin that the messages still carry names like "UTF8", and that a detection failure yields kNone.